The analysis page now writes its figures with the separator it is given, which on the desktop is a comma. The explanatory note still says that the values in parentheses, as the report or the analysis writes them, always use a point. That is false for the analysis figures and misleads the reader. The note should name the separator the analysis actually uses.

In `constantLines` the opening note is a fixed sentence. It says the parenthesised value is written "com ponto, nas unidades deles" for both the report and the analysis. Elsewhere the analysis figures now go through the separator, so on the desktop they read "-54,09 dBm" and "39,06 dBm". The catalogue example's expectation for the received level now quotes the analysis as "-54,09", while the report quote stays "-114.02 DBm". The report keeps its point. Only the analysis half of the sentence depends on `s`.

I'll split the note into two parts. The report is said to write with a point. The analysis is said to write with "vírgula" when `s == ','` and with "ponto" otherwise. Because the literal is now concatenated with a ternary, it has to start as a `std::string`.

I considered dropping the separator from the note altogether. But the note's purpose is to tell the reader how to compare the two notations, so it should stay specific.

While I'm in this file I'll rewrap two `out.note` calls that run past the line width, for the EIRP and the clearance height. These are formatting only.

Tests should pin the note's wording for both a ',' and a '.' separator. The other cases, such as "cataloguePoint" with '.', probably need their expected first line checked.